When saving settings or working with the program folder fails, the error messages are in German but end with the C library's own description of the system error, which is usually English or follows whatever locale the C library uses. The result is a mixed-language sentence such as a German message ending in "Permission denied". The whole message should read in German, including the reason for the failure, so users see one consistent language. Unusual errors still need to be identifiable.

At present `folderError` builds its text from a German prefix, the folder name in quotes, and then `std::strerror(err)`. The two failure paths in `Save` do the same. When the file cannot be opened for writing, the message says it "lässt sich nicht schreiben" and puts the strerror text in parentheses. When the write is incomplete, the message says "konnten nicht vollständig gespeichert werden", also followed by strerror. strerror returns the C library's own wording, and that wording does not follow the German surrounding text. That mismatch is the whole problem.

I will add a small file-local function that maps errno values to short German phrases and use it in all three places. Once nothing calls strerror, `<cstring>` can go. Changing the C locale is not the right fix. It is process-wide, it depends on which locales are installed, and glibc's German catalogue may not exist on the target, so the output would still be unpredictable. I will cover the errors a settings file and its folder can realistically produce: permission (EACCES and EPERM), missing path, not-a-directory, is-a-directory, read-only filesystem, disk full and quota (ENOSPC and EDQUOT), I/O error, name too long, symlink loops, and too many open files. Anything else falls through to "Systemfehler" followed by the number. That keeps rare cases diagnosable without a partial table. EDQUOT may not exist on every platform, so this is worth a look if the code targets anything unusual.

A test should pin down a few things. `folderError` with EACCES should produce the German permission text. An unmapped code should produce "Systemfehler" plus the number. A Save into a read-only or missing folder should report CannotOpen with German text in the parentheses. Other files may still call strerror, and they need a look.